Writing a value into an INI file has its own copy of the "write to a scratch file, then swap it in" routine. It should use the project's shared routine instead, so scratch naming, syncing, permissions and cleanup match every other place that replaces a file. It should also refuse a path that exists but is not a regular file, such as a folder, the same way it refuses a read-only file.

Today `writeIniValue` handles the replacement itself. It opens a scratch file named after the target plus ".tmp" and the process id, writes the new text and syncs it. It copies the old file's permissions when one existed, calls `replaceFile`, and removes the scratch file on any failure. The file-system header now offers `writeReplacing`, which promises the same things: on failure `file` is left as it was and the scratch file is removed, the new file keeps the old permissions, and the default `Durability::Durable` syncs the data before the swap. That matches the old sync plus the durable `replaceFile`, so the whole block becomes one call that throws `fail()` on a bad status. The scratch name changes to the hidden sibling form. Once `os::File` and `processId` are gone I can drop the includes for file.h and system.h, but I still need to check that nothing else in this file uses them.

For the existence check, I add `fs::is_regular_file(file, ec)` in front of `probeReplaceable`. This refuses a folder or other non-regular entry before we try to read it or rename over it. It reuses `ec`, which is probably declared where `exists` is computed; I need to confirm that. Tests should pin down several things. A folder at the path throws. A read-only file is still refused. An injected Replace fault leaves the old content and no scratch file behind. Permissions survive an update. Any test that looks for a ".tmp" scratch name needs updating.